During a run, the run report window redraws after every model flush. Each redraw lays out and paints the whole window with its chart and tables, so frequent flushes spend real time on repaints that nobody can read at that pace. The report should still follow the run closely and show the final numbers once the run ends, but it should redraw only a few times a second at most.

Right now `scheduleRedraw` starts the single-shot `redraw_` timer with a zero interval whenever it isn't already active. The result is that every flush announced through the model's signals costs one full `redraw()` on the next pass of the event loop. Coalescing within one flush works, but nothing limits the rate across flushes. I'll add a `kRedrawIntervalMs` constant (250) and a `QElapsedTimer`, `sinceRedraw_`, that `redraw()` restarts. `scheduleRedraw` then starts the timer with whatever is left of the interval, clamped at zero. If the timer is invalid, meaning there has been no redraw yet, the first redraw comes at once.

I'm choosing this over a fixed 250 ms interval because a fixed delay would hold back even the first, or an isolated, redraw for no reason. While the timer is active, further requests just return. A pending redraw still runs, so the final flush is always drawn and no redraw is lost. The header comment has to describe the new pacing. The test can no longer call `processEvents` once and read `lbSummary`; it has to wait for the summary text instead. It should still check that redraws don't exceed the flush count plus one.